When a client closes its connection and a new client logs in right after, the new session can still find the old session alive on the server. The old session's thread simply has not noticed the closed socket yet, so its database can still look in use. SQL Server never shows this: a client that has disconnected is gone before the next login is answered. The simulator should behave the same way, so that tests which reconnect quickly, for example to restore or drop a database, do not fail at random.

Today the listener starts each connection on its own worker thread, and that thread's lambda sets `raw->finished` once `run()` returns. Nothing orders a new login against the end of older sessions. When a client closes its socket, its worker may still be inside `run()` with the session open until it reads the end of stream. A new LOGIN7 that arrives in that window sees a server with the departed client still attached. The fix I want sits at the moment a LOGIN7 is about to be answered. I give `ConnectionSettings` a callback that the listener fills in. The connection calls it just before `login()`. The listener then waits on a condition variable under `m_mutex` until no other unfinished worker has a peer that closed.

This needs `TdsConnection::peerClosed()`, which forwards to the channel. The worker has to set `finished` under the mutex and notify, or the wait can miss a wakeup. The connection passes itself so it skips its own entry. The wait also stops on `m_stopping`, but I still need to check that shutdown notifies the condition variable. A test should close one client, log in with another straight away, and find the first session already gone.